When a run ends, a time-domain or frequency-domain result file that cannot be written is silently ignored. The run still looks successful. The remaining files should still be written, but the end of a run should report how many result files were lost, so the program can tell the user and signal the failure.

Today FinishRun loops over the probes calling WriteTimeDomainFile, then loops over them again calling ComputeSpectrum and WriteFrequencyDomainFile for each one. It discards whatever those calls report. A failed write therefore leaves only its warning, and nothing downstream can know the output is incomplete. Aborting on the first failure would throw away files that could still be written. Instead I keep the loops as they are, count each write that returns false, and have FinishRun return that count instead of void. I also store the count in a new SimulationEngine field, failedResultFiles, so code that only holds the engine can read it later.

The write functions must return a bool that is true on success. Every caller of FinishRun probably needs a look, so it can turn a nonzero count into a message or exit status. The header comment should describe the skip-and-continue behaviour. A test should make one probe's file unwritable and check three things: the other files still appear, the count equals the number of failures across both file kinds, and the count is zero when every write succeeds.